Repair is tested today only against a few hand-made kinds of damage: a cell pointer out of range, a flipped type bit, an unreadable file. Real damage from a failing disk or a stray write is arbitrary, and we have no assurance that repair copes with it. For any damaged copy, repair should do one of two things. It should produce a file that passes SQLite's integrity check, or it should fail with "could not repair" and leave the file byte for byte as it was. It must never fail any other way, and its salvage must never read outside the pages it is given.

The existing repair tests each damage a client file in one precise way and check what repair makes of it. The damage comes from a chosen cell pointer, a chosen bit or a chosen page. That pins down the reporting, but it says little about the salvage code that walks damaged b-tree pages by itself. That code can meet any header value, any varint and any cell offset. Today nothing drives it with damage it was not written for, so an out-of-bounds read or an unexpected error type could sit unnoticed until a customer's disk produces it.

I want a test that makes many damaged copies of one realistic file and runs `DBEngine::RepairDatabase` on each. It is not a separate fuzzing harness. I keep it in this suite with a fixed seed, `std::mt19937` seeded with 36, so every failure is reproducible from its round number, and the sanitizer builds watch the reads. That needs `<random>`, plus a small `bytesOf` helper so I can compare whole file contents.

The file has to exercise the interesting paths. `makeClientFile(600)` gives ordinary rows. I also insert 30 long rows of about 6000 characters into `lq_queries` directly through sqlite3, so each spans a chain of overflow pages, which probably only another tool would write. With the 4096-byte page I require more than 20 pages, so there is room for damage. Over 160 rounds I cycle through five kinds of damage by `round % 6`:
- a few flipped bits beyond the first 800 bytes;
- 12 random bytes at a page's header and first cell pointers;
- a 9-byte run, which every twelfth round is all 0xFF so varints grow to their longest length;
- a whole page of garbage, never page zero;
- truncation somewhere after the first page.

Offsets stay past the 100-byte file header, because a file whose header is gone has nothing to salvage. Most offsets land in the first 48 bytes of a page, and one round in four lands anywhere in the page.

Every round ends in one of two outcomes. If repair throws an `LqError`, its number must be `Err::CannotRepair`, and the file must equal the damaged bytes exactly. If repair returns, I open the result read-only and `PRAGMA integrity_check` must return "ok"; when the step fails, the error message is shown instead. To stop the test passing by refusing everything, I count the repairs and require more than 100 of the 160, and I log the count.

The repair code will probably need work for this to hold. A schema row whose damaged text no longer parses as SQL must turn into "could not repair" rather than some other error, so each schema rebuild gets caught. The REINDEX shortcut in `requireWholeCopy` is also too trusting. When only indexes disagree with their tables, an index may still hold a row its table lost, for instance after a leaf's cell count drops by one. Rebuilding that index would silently drop the row. So `requireWholeCopy` should first check for such rows, with `indexesHoldLostRows`, and refuse the copy when it finds one.

That cell-count case deserves its own deterministic case in the what-was-lost tests, beside a "sale count" damage kind, because random rounds may not hit it. The random test pins down only the contract: each repair ends, either as a whole file or as an untouched original with "could not repair", and no other error comes out.